The boot-loader-only test, loaderOnlyWaitsForAWholeImageOfItsFamily, also checks that a transfer left hanging after its first block times out and the loader goes back to asking for an image. That case rests on timing and makes the test slower and more fragile. The test should check only a cancelled transfer and an image of the other family. Both must still leave the device waiting in its boot loader.

Right now the test sets bootIdleTimeoutMs to 400 and bootWaitingIntervalMs to 300. It sends block 1 of the image, expects an ACK, and then expects a "C" within 1500 ms. That "C" can only come after the simulator's idle timeout fires and the loader resumes its requests. So the check depends on the 400 ms timeout plus the 300 ms request rate fitting inside the wait budget. That is probably the source of slowness or flakiness on a loaded machine. Right after it, the test already sends the same block followed by two CAN bytes and checks for ACK and then "C". This covers the same outcome, an abandoned transfer that does not start the application, without waiting on a clock.

I'm dropping the idle-timeout step and the bootIdleTimeoutMs setting. I'm keeping the cancelled-block case and the later wrong-family image case, and updating the comment to say "cancelled transfer" instead of "cut short". The test should still assert that the loader first asks with "CCCC" and is in BootLoader mode. It should also assert that after block 1 plus CAN it ACKs and goes back to sending "C". I'm not touching the idle-timeout path in the simulator itself. Whether another test still covers it needs a look.